The browser link's outbox is a queue type private to the Buttplug proxy, while game connections send their replies through a plain unbounded text channel. A game that never reads its answers can therefore pile up memory without limit, and the two sending paths follow different rules. I want one shared, counted send queue in the networking layer for both. The browser link should keep its current behaviour: a 16 MiB ordered backlog, and the link is closed when that backlog is exceeded.

Today the browser link builds a proxy_buttplug::Outbox with the executor, ORDERED_BACKLOG_LIMIT and an on_overflow callback that shuts the socket down. The link_writer coroutine drains it through net::write_texts and then calls writer_gone. Game connections are handled differently. They hand a net::Receiver<std::string> to game_writer, and nothing counts what waits in that channel. The game side now needs a bounded queue with back-pressure. That is the same idea as Outbox, so I am moving it into net as net::SendQueue rather than writing a second copy inside the proxy.

Both users have to keep their own policy on overflow. The browser link must still close the link past its limit, so at construction I pass net::Overflow::close along with the existing on_overflow callback. The game side probably uses a different mode, pausing reads until the writer catches up. The comment above the limits says the backlog is counted as Outbox counts it, and I reword it to net::SendQueue. The writer loop itself stays the same: write_texts, then writer_gone.

Other code has to follow. BridgeState::browser_tx changes type. The clients map now holds shared_ptr<net::SendQueue> in place of Senders, and the include of outbox.hpp in this file becomes net/send_queue.hpp. The test helpers current_outbox and reset_buttplug take the new type. The existing browser-link tests should still pass unchanged: newer positions replace older ones while a write waits, the link closes on an ordered overflow, and an old link's queue drains when a new link takes its place.